When a batch that has never been saved is run, the user is not asked to save it; it simply runs with no file behind it. Unsaved batches should get the same save prompt as saved ones. If the user saves, the batch shown after the run should be the newly written file.

Right now runBatch copies batchPath_ into a local before the save prompt. It only asks "Do you wish to save your changes?" when the batch is modified and that path is non-empty, so a batch built in the batch list whose own Save As was cancelled is never offered for saving. I will change the condition to check that the batch is modified and has profiles, and drop the path check. save() probably falls through to Save As when there is no path. If the user cancels Save As, the batch runs unsaved, which is fine.

The local copy of the path must then be taken after save(). Otherwise it keeps the empty path, and whatever the rest of runBatch does with it afterwards would not point at the new file. A test should start with a modified, pathless batch, answer yes and pick a file. It should then check that exactly one question is asked, that all three steps run, that the file exists, that currentBatchPath and selectorText show the new file, and that modified is false.